When a combined download runs from the diagnostic console, the grid gives no sign of how far it got. The operator cannot see which data blocks were written, which one is being written, or which one the ECU refused. The console should list the download's data blocks with their run state (running, passed, failed) and update that list live as the download moves forward, so a failed flash can be traced to the block that caused it.

Today ExecuteDownload registers the download commands and only tracks the overall outcome. Completion(false) ends the run on any failed step, and the last command's success ends it with success. Rows for a combined service shows nothing per block. The commands already carry notify names containing "[Block<n>]", so I can tie each command to its block without touching the flow code. I plan to scan FNotifyName for the localized tag, note the last command of each block, and wrap each block command's FExtractFunction. A failure marks that block failed. Success on the block's last command marks it passed and sets the next block running. The wrapped function always calls the original, so completion still works. I am choosing this over changing the download flow to report block progress, because the names already carry the information. Indices beyond the block count are ignored, and SetBlockState bounds-checks, so block+1 after the final block is harmless.

The states live under FLock together with the GUID of the download they belong to. Rows only shows states for that service. The form redraws through a new blocks-changed callback. The test should pin down three things: both blocks are passed after a clean flash; the rows show a "Data Blocks" heading followed by a block row with its address and "Passed"; and when the ECU sends a negative response on the second block, the states read passed then failed.